Checking the files of a large product takes longer than it should: every listed path is resolved from scratch, even though lists hold many files in the same folder. I want each listed folder resolved once, with a later file in that folder only needing its last part checked. Every path must still get exactly the result a full resolve would give, so nothing outside a variable's folder can be named.

Today `ServerPath::parse` splits the rest of a path on "/" and "\" and checks each part inline. A part is refused when it is empty, is "." or "..", contains ':' or '$', or holds a control character; each case returns `refused` with its own reason. That logic only exists inside `parse`, so a resolver that caches folders has no way to check just the final file name by the same rules. If it reimplemented the checks, the cached path and the full resolve could drift apart, and the promise of the very same result would break.

So I'll lift the checks into a helper in the anonymous namespace, `whyPartIsRefused`, which returns the reason text or null. `parse` will loop over the parts and pass any reason on to `refused`. The order of checks and the messages stay exactly as they are, so parse results don't change. I'll also add a public static `ServerPath::isUsablePart` in the header that returns true when the helper finds nothing. The new listed-path resolver can then check a last part without seeing the reasons. A test should cover each refusal kind through `isUsablePart`. It should also confirm that `parse` still reports the same reason for each.